Choosing a class for a fighter cannot yet be pointed at a particular fight. Animation setting now works against the fight it runs in, and the fight is no longer one global: each test owns its own fight state, and the bench tool copies and hashes fights directly. But the class-selection helpers in this file still set a fighter's idle animation without saying which fight it belongs to. Picking a class, randomly, by selection code or by mirroring the other player, should work against the fight the caller passes, so tests and tools can run separate fights side by side.

Every class choice in this file ends up in chooseClass. When the class actually changes, it moves the user counts, stores the new class, and, if that class has an idle animation, calls setAnimation on the fighter. It then calls chooseStance, which resets stance and life. The other entry points, assignRandomClassAndStance, applySelectionCode and the local copyClassAndStance, all go through chooseClass, and none of them names a fight.

The need comes from setAnimation. Elsewhere it now takes the fight state first: resetFighter, endOfAnimation, repickIdle and advanceFrames all pass a state down, and repickIdle draws its random numbers from state.random. So chooseClass can no longer call setAnimation with just a fighter. It needs a fight in hand, and so does every function that reaches it.

I will add the fight state as a leading const FightState& parameter to chooseClass, assignRandomClassAndStance, applySelectionCode and copyClassAndStance, and pass it through unchanged. Const is enough, since chooseClass passes it to setAnimation in that form and nothing here writes to the fight. The fighters are still passed as separate references. Another option would be to read a global fight inside these helpers. I reject that because the test fixture now holds its own FightState member with playerOne and playerTwo bound into it, and a hidden global would quietly set animations against the wrong fight.

Two details need care. The apply lambda in applySelectionCode captures nothing today, so it must capture state by reference to call assignRandomClassAndStance and chooseClass. The mirror branches at the end must pass the same state into copyClassAndStance, including the case where both classes mirror and player one is drawn at random before being copied. chooseStance and assignRandomStance never touch animations, so they keep their signatures, and I keep this change to what setAnimation forces. randomClassIndex also stays as it is. Whether the class and stance draws should come from the fight's own random state as well is a separate question that still needs a look.

Outside this file, the declarations in the header have to change, and so does every caller. In the FightTest fixture, setup becomes chooseClass(fight, fighter, cls, 0), and setAnimation and updateFighter are handed fight too. In the tool's giveClass, the calls pass fight to assignRandomClassAndStance, chooseClass and ensureBot. Any other caller of applySelectionCode, such as the menu or replay code, probably needs the same treatment, so I will let the compiler find them all.

Tests should check three things. chooseClass against a fixture's own fight switches a fighter to the new class's idle animation and leaves the user count right when the class changes and when it does not. applySelectionCode handles the mirror and random codes: a mirrored class copies the other player's class and stance, and two mirrors give both players the same class. Running a selection in two separate FightState objects should not disturb either one, and the fight hash should stay reproducible from the same set-up.